The drawing code decodes a cell's speed and gradient with its own hard-coded arithmetic: speed times 5, gradient minus 100. The compiler stores these bytes under its own rules, so the two can drift apart. Decoding should follow the compiler's single definition of the stored format, so profile drawings always read the bytes correctly.

Today velocita_di turns c.velocita_linea into km/h by multiplying by the literal 5.0, and pendenza_di gets the gradient by taking 100.0 off c.pendenza_linea. Both are private copies of how the compiler packs these bytes. The compiler's own scale factor, unita_velocita, is being dropped in favour of kmh_per_unita_velocita, and other format constants are moving out of individual compiler headers. So the format's definitions are being gathered into compiler/formato.h, and this file should use them rather than keep its own numbers.

I include compiler/formato.h and have velocita_di call compiler::kmh_di_velocita and pendenza_di call compiler::pendenza_di_cella. I cast their results to double, because the drawing code works in double. I will not just swap the literal 5.0 for the shared constant, because the gradient offset would still be duplicated here. The helpers probably return integers, which is exact for these byte encodings. A test should check that a speed byte of 0, a typical byte and 255 give the same km/h as before. It should also check that gradient bytes below, at and above 100 keep their sign.